Issuing a large sale through EnviarDadosVenda copies the sent document more than it needs to. A sale of 500 items is about a third of a megabyte. The device should read the sale where the caller already holds it, so large sales are issued without extra copies.

Today SatDevice::EnviarDadosVenda takes the document as a const std::string&. The exported EnviarDadosVenda wrapper builds that string through Document(dadosVenda) before the device sees it. For a third of a megabyte, that copy is the first of several: the answer also Base64-encodes the CF-e into a temporary and then joins it with the other fields. I'll make the parameter a std::string_view, both in the header and in the definition. The wrapper will then pass a view of the caller's buffer, with a null pointer turned into an empty view, which keeps the behaviour for an empty document. I'll also add the string_view include.

The open question is what Document() did besides copying. If it converted the encoding or validated anything, that work now has to happen inside the device, so I'll check it before dropping it. The rest of the path should read the view, probably the parser included, without copying it into a std::string.

A test should issue a roughly 500-item sale and check that the answer is byte-for-byte what it was before. It should also check the null-pointer case: a null dadosVenda should still be refused as before.